TChartAxis keeps its range and placement state as a set of loose private fields: automatic flags, minimum and maximum, the two offsets, and the horizontal, inverted and other-side flags. Every time a plan is made, these are copied one by one into a TAxisSettings. The duplication is easy to let drift, because a new setting has to be added in two places and kept in sync by hand. I want the axis to hold this state in one place that is already in the shape the planning code uses. Public behaviour must not change: the same accessors, the same defaults and the same validation.

Today Settings() builds a fresh TAxisSettings by copying ten members, FAutomatic through FOtherSide. It then fills in Depth from IsDepthAxis() and LineSize from the axis pen and AxisTickLength. StartPlan and FinishPlan read FHorizontal to pick plot.Left or plot.Top. SetPlan writes the planned range back into FMinimum and FMaximum, so an automatic axis reports its data's ends after a paint. The same fields are read and written throughout the setters, the zoom code and the drawing code.

The cleaner shape is to make the axis own a TAxisSettings member and have Settings() start from a copy of it. Only the derived Depth and LineSize are set on top. I prefer this to keeping the separate fields behind a helper that copies them, because that still leaves two representations. Storing only the derived values elsewhere would also break the single copy. The derived fields in the stored member are simply never kept current, so I will say that in a comment beside the member. Defaults have to carry over: automatic flags true, range and offsets zero, inverted false. TAxisSettings' own defaults need checking against those. Horizontal and OtherSide were set in the initializer list; they now have to be assigned in the constructor body.

Everything else that touched the old fields has to move to FSettings. That covers the inline getters and SetMinimumOffset/SetMaximumOffset in the header, and the automatic setters with their cross-updates, along with SetMinimum/SetMaximum and their AxisException checks. It also covers StoreMinimum/StoreMaximum, SetInverted, SetRange, and the drawing code in DrawAxisLine, DrawTick, DrawGrid and DrawLabel. SetPlan's write-back of the range stays as it is, just aimed at the member.

Tests should pin down four things. The defaults read back from a freshly built axis must match the old ones. The Automatic/AutomaticMinimum/AutomaticMaximum interplay must behave as before, including while loading. Settings() must reflect setter changes and still carry Depth and LineSize. After SetPlan, Minimum() and Maximum() must return the planned range.